When a freshly built copy of the program runs on a machine that also has the packaged version installed, it loads the package's older "QtLanguage_" translation files instead of its own. A build should show its own texts first, with the system's data folders used only as a fallback.

Today `folders()` starts with whatever `QStandardPaths::locateAll` finds for "ampora" under GenericDataLocation, such as a package's /usr/share/ampora. Only after that does it append the folder above `applicationDirPath()` and then the program's own folder. The caller probably takes the first folder that holds a matching file. So a build tree beside an installed package always loses to the package, and any newly translated strings never appear.

I will reverse the order: program folder first, then its canonical parent, then the located system folders. I keep the duplicate check for the system entries, because `above` may itself be a data folder that `locateAll` also returns. Empty paths are still skipped, since `canonicalPath` returns an empty string when the folder does not exist. The header comment that describes the order has to change to match. A test should pin down that `applicationDirPath()` comes first, and that no folder appears twice when the parent also turns up in `locateAll`.